The managed kind is still passed around as a bare integer. The export command tests it against 1 to tell MC from RH/T, so a wrong value or a mixed-up code goes unnoticed. Both the qmtool commands and the UI should use a named, typed managed kind. The app state header should be included from its new location.

The export command picks the current job's list by checking whether `app.wizard.management_type == 1`. That literal carries the meaning: 1 for MC and 0 for RH/T, with the same codes used in the save header. Elsewhere, `management_type` now has the type `ManagedKind`, declared probably in the session state header, and `record_kind` already switches on `ManagedKind::Rh` and `ManagedKind::Mc`. Comparing an enum class with an int no longer compiles, so the comparison has to name `ManagedKind::Mc`. The app state header has also moved to state/, and the include needs to follow it.

I compare with the enumerator rather than casting back to an integer, so the meaning stays in one place. The behaviour should not change. An MC save still counts `mc_job_count`, and anything else counts `rh_job_count`, including a value that is neither kind. A test should export saves of each kind and check that a kind with no jobs still fails with "the file holds no readings".